When the server fails during the commit of a save whose session has died, it cannot say whether the save went through. Today the client treats that error as an ordinary failure. It should handle it like an answer lost in transport and settle what really happened, so the user is not told a save failed when it may have committed.

In TNetConnection::Call, every rpc::RpcError becomes ServerAnswer::Failure(e.Code(), ProtocolFailure(e, method)) and nothing more. A transport error is handled separately, and there the caller presumably knows the answer was lost and has to find out how the save ended. The server now has a code for exactly that doubt, kSaveOutcomeUnknown: it is raised when the commit of a session that died fails. A plain failure is wrong for it, because the commit may have landed and a blind retry could apply the changes twice.

I keep the failure as it is, with its code and message, and set answerLost on it when the code is kSaveOutcomeUnknown. The caller then takes its existing lost-answer path, which probably settles through the save identity and GetSituacaoGravacao. I do not close the connection here, because the transport itself is fine. kStorageBusy and kStorageFailure stay plain failures. A test should check that kSaveOutcomeUnknown yields answerLost true with the code kept, and that kConflict or kStorageFailure leave it false.